The render-layer helper that writes BMP pictures has a generic name that hides what it actually produces: uncompressed 24-bit bitmaps. Callers such as the stock-picture saver, which is already named SaveBmp24, must look inside to learn the format. Rename the helper so its name states the 24-bit format, and update every caller. Behaviour and output bytes must stay exactly the same.

Today the render/BmpFile header provides a BmpFile helper with Encode, Write, WriteBytes, ReadHeader and a HeaderBytes constant. The existing layout test already checks that Encode produces a 54-byte header, rows padded to 16 bytes for a 5-pixel image, and a bit count of 24 at offset 28. The stock-picture code wraps the helper in SaveBmp24. So the format is fixed, but the class name does not say so. That is misleading for anyone looking for an indexed or 16-bit path. The SD-card ConvertBmp also uses ReadHeader and HeaderBytes to parse incoming files. I should still check whether ReadHeader itself enforces 24 bits before I claim that in its comments. I am renaming the class and its header to Bmp24File. I am not keeping a BmpFile alias, because a forwarding typedef would let the vague name live on.

Every include and every qualified call has to move together: the screen-picture, virtual-panel, compile and system-writer tests, the stock-picture saver, the SD writer and the benchmark. Otherwise the build breaks. The build file that lists render sources probably needs the new file names too. Nothing changes in the logic, so the existing tests are the check. The byte-layout assertions in bmpWriterLayout and bmpForm should pass without edits to their expected values, and the background round-trip tests should too. That confirms the rename left the encoding untouched.